Forgetting cached field values runs every time native code returns to Lua, yet it can create the entries list on first use, and an error there has nothing to catch it. Caching can also store a value and then fail to record it, so that value is never forgotten. Forgetting should create nothing, and a cached value should always be recorded.

Today ForgetCachedFields begins with PushEntries, which makes the entries list and stores it in the registry when none exists yet. Making a table can raise an error, probably from allocation or from a finalizer that the allocation triggers. That happens in plain native code on the way back to Lua, where, per script/runtime/Protected.h, nothing should be made. CacheFieldValue has the opposite order problem. It does the rawset into the cache first and calls PushEntries afterwards, so if making the list fails, the value sits in the cache with no entry pointing at it and is never forgotten.

My fix is to have ForgetCachedFields only read the list: a lightuserdata lookup of kEntriesKey with lua_rawget on the registry. If that yields no table, I set the count to 0, restore the stack top and return, because with no list there is nothing to forget. In CacheFieldValue I move PushEntries ahead of the rawset. Any failure then happens before the cache changes, and the index arithmetic, still based on `top`, is unaffected. Tests should check two things: that forgetting before anything was cached creates no registry entry and leaves the count at 0, and that every value stored in a cache has a matching entry.